Tree cells now wrap names in the U+2068/U+2069 isolation marks, so tests that compare tooltip or other text, not just a model index's display text, fail or need their own stripping. The test helpers should offer a way to strip those marks from any string, so every test checks names the same way.

Today the shared test helper Plain takes a QModelIndex, reads its display data as a string and removes U+2068 and U+2069. That covers cell text. The window tests also check other text that now carries the marks, for example the tooltip's expected string, which starts with U+2068, the path and U+2069. The only existing way to strip the marks is tied to index.data(), so any other string would need its own inline remove calls. I split the work in two. Unisolated takes a QString by value, removes both marks and returns the result. Plain becomes a thin call that passes it the index's display string. Existing callers of Plain keep the same behaviour.

Taking the string by value lets remove work on a copy, so a caller's const string is never touched. Tests should still check that names really are isolated. That is why the marks are stripped only where a test means to, not in the model. Callers that compare text should pin down the stripped text. The tooltip test keeps its explicit marks.